A sprite whose alpha changes on every frame of an animation, such as a fade in or out, rebuilds a faded copy of its whole image on each alpha change. That costs a full-image copy per step for nothing. Sprites should be able to opt in to applying the alpha only when they are drawn, with pixels identical to today's faded copy. The default behaviour stays unchanged.

Right now SetAlpha marks the sprite dirty, stores the alpha and, unless the alpha is 0, calls RebuildDerivedImage. That chains ResizedCopy, RotatedCopy and, for any alpha other than 0 and 255, AlphaCopy. BlitOnto and RenderViewCopy then blit that image plainly. So each step of a fade allocates and fills a new surface. I want a per-sprite switch, off by default. When it is on, RebuildDerivedImage skips the AlphaCopy step and SetAlpha returns right after storing the alpha. Both blit paths go through one helper, BlitAtAlpha, which calls a new CGfxSurface::BlitFaded when the alpha is below 255. The base version of BlitFaded still makes a copy, but the SDL surface can blend at an opacity directly. Doing it per blit and not in some cached copy is the whole point, since caching is what already costs too much.

Toggling the switch has to rebuild the derived image when the alpha isn't 255, so the fade moves into the image or out of it. This also restores the size and turn after an alpha of 0 dropped the derived image. An empty sprite needs no rebuild. The test should check two things across alphas including 0: the image pointer stays the same on each alpha change, and the rendered pixels match those of a sprite drawn through a faded copy.